The message-box hook for tests is set through a setter function that wraps a hidden static. The file-dialog hook, by contrast, is a plain public variable that tests assign directly. The message-box hook should work the same way, so that test code installs and clears both hooks in one consistent style.

Right now the dialogs code keeps the message-box hook as a function-local static behind messageBoxHook(), and tests reach it only through SetMessageBoxHook. TOpenDialog::ExecuteHook is already an ordinary std::function that tests assign and reset to nullptr. That leaves two styles for the same kind of test seam. In this fixture I clear the file-dialog hook one way and the message-box hook the other way, on adjacent lines. I'll make the message-box hook an extern std::function named MessageBoxHook in namespace vcl. I'll define it next to ExecuteHook and have showMessageBox call it directly. The setter and the static accessor go away.

The local static probably existed to dodge initialization-order trouble. Since ExecuteHook is already a namespace-scope global and tests assign these hooks only after startup, a global is probably fine. Removing the setter breaks every caller, so each test fixture that installs or clears the hook has to switch to plain assignment. That includes this HiddenWindow constructor and destructor, along with the window, save-folder and form-description fixtures. Behaviour should not change. An existing test that collects box texts through the hook, such as the one expecting exactly one "Resource TFormMain not found." box, should keep passing.